On the Fourier form, the checkbox and the column of four option buttons along the top edge do not give their captions enough room, so the text probably gets clipped. Each caption should read in full, with no control overlapping its neighbour.

The form places every control at fixed twip coordinates through Place. Check1 runs from 5640 to 6975. The four option_ buttons stack at 7080 with a width of 1215, so they end at 8295. There is no room to widen Check1 in place, because it would run into the option column. I will move Check1 left to 5400 and widen it to 1540, so it ends at 6940. Then I will shift the options to 6960 and widen them to 1260, so they end at 8220. That stays inside the old right edge. It leaves only a 20-twip gap, down from 105, so the two groups still do not overlap. I still need to check that nothing else sits in the strip that Check1 moves into to the left of 5400.

I am keeping absolute placement rather than switching to a layout manager, shrinking the font, or abbreviating the captions. The form is built entirely from Place calls, and a nudge in the same style keeps this consistent with the width fixes on frmMorpho and frmHisto. The vertical step of 240 for the options stays the same. A test should check that Check1 and each option button have widths at least as large as their caption's size hint at the form's font. It should also check that their rectangles do not intersect each other or the controls to their left.